Filling rectangles on the 32-bit graph port is slow. The 32-bit port handles horizontal and vertical lines itself but has no fill of its own, so fills, along with masked blits and glyphs, end up checking the visibility mask pixel by pixel. Large fills and images behind a mask that shows all or most of them pay that cost on every pixel. Fills and blits should write whole runs of pixels instead. The result must stay exactly the same: the same pixels set under the clip rect, mask and pattern, and the same dirty rect and pen position.

The base port already has a run-based frame for blits in `ForEachBlitRun`. It also has a common H/V line frame that calls `put` for each pixel the clip rect, mask and pattern allow. The mask is checked through `IsMaskBitSet` and `MaskByte`, and there are `MaskedVLine` and `MaskedGlyphNarrow` helpers. The 32-bit port overrides `HLine`, `VLine` and `FillRectDirect` but not `FillRectXY`. A fill there probably goes row by row through the generic path and tests each pixel against the mask bytes. That costs the most exactly where it buys nothing: a mask byte of 0 or 0xFF decides eight pixels at once.

I want a summary of the mask built once, when it is copied. For each row of the bounds in force at copy time, it records the single run of columns that row shows, or no run, or a marker (`kSplitRow`, `INT16_MIN`) meaning several runs. `SummarizeMaskRows` fills `m_maskRows` and stores the area it describes in `m_maskArea`. Clearing the mask sets that area to empty. With this summary a fill can intersect each row with one run and write it in one go. Only the split rows need the slow byte walk. For those rows, `SkipMaskBytes` steps over whole bytes equal to a given value, so long shown or hidden stretches cost one comparison per byte. I prefer this to widening the per-pixel loop, because most masks are rectangles or rectangles with a hole, and one run per row covers most rows. The same data lets `IsMaskShowingWhole` tell a blit that it can skip the mask entirely. A glyph path, `MaskedGlyphRows`, hands back 32-column shown/set words per row in place of per-pixel calls.

Edge cases matter. The bounds can change after the mask is copied, so rows or columns outside `m_maskArea` must not trust the summary. The run fields are `int16_t`, which fits 16-bit coordinates. The end bytes of a row must be cut to the columns l..r before they are summarised, or bits beyond the bounds would merge runs. A pattern still has to apply per pixel inside a run. Dirty marking for a fill happens once for the rect, and the device cut comes before the clip cut, as the comment on `ForEachRectRun` lays out.

Beyond the header, I add `FillRectXY` to the 32-bit port, implement `ForEachRectRun` and the mask helpers, and need `<vector>`. The summary code will use `<bit>` for counting leading zeros and ones.

Tests should compare every fill against a pixel-by-pixel reference. They need to cover masks with one run per row, with several runs (a shape with a hole, a checkered shape), and with none, plus a case where the bounds change after the mask is copied. They must also check that the dirty rect and pen match the row-by-row fill. For blits, I want cases where the mask shows the whole image, only the image's columns, or is one column short or one row short, and one where an edge mask of 0x3FFF must still be honoured.